The three art increments are spelled out as a brace list in several places, and which five tables every profile has is known only privately to the validation code. Other code needs that distinction too. Both facts should live once, in the profile header, so callers can't drift apart and the table list stays consistent.

Today the validation code, the known-starts scan and the level-stream reader each loop over an inline initializer list of kTileArtIncrement, kChunkMappingsIncrement and kBlockMappingsIncrement. The validation file also keeps its own kLevelTables array and an isLevelTable helper in an anonymous namespace. That set lists the level list, art table, palette pointers, fixed palette line and layout directory pointer. Only that file can ask the question, and adding a table means touching lists in more than one place. I'll put a constexpr std::array kArtIncrements next to the three increment constants in the header, so every loop iterates the same array in the same order. I'll also declare isLevelTable beside allTables and tableName, with a comment naming the five tables.

The definition belongs with the table metadata in the profile source. That source is probably moving to a per-table row that knows whether the field is a plain offset or an optional one. isLevelTable can then be read off that row instead of kept as a separate list. After that, the private copy in the validation file has to go, and its callers use the header version. Tests should check that isLevelTable is true for exactly those five TableIds and false for the other nine. They should also check that kArtIncrements keeps the order 0, 4, 8.